When the converter runs on Linux or macOS, the paths it reads from an IAR workspace are taken exactly as written. IAR projects come from Windows, where letter case in paths does not matter, so a source file, include path, pre-include file or sub-project spelled in a different case from the file on disk becomes a path that does not exist in the output. The converter should resolve these paths the way Windows would find them on the actual disk, and it must stay fast on large projects.

Today `substituteVariables` replaces the first "$EW_DIR$", then the first "$PROJ_DIR$" with `projectFolder`, and passes the result to `makeNative`. `applyOption` builds include paths and pre-include files with its own copy of the "$PROJ_DIR$" replacement and `makeNative`. `run` opens sub-projects through `makeWorkspaceProject(entry)`. None of these checks the disk, so on POSIX any difference in case between the project file and the file system is kept. I will route every path read from the project file through one `readPath`: it replaces the first "$PROJ_DIR$" with a style-aware `replaceProjectDir`, makes the separators native, and then looks the path up on disk. Source files get a thin `filePath` that replaces "$EW_DIR$" first and then calls `readPath`. `applyOption` calls `readPath` with the configuration node. `run` looks up the sub-project path before it derives the project's name and folder from it.

The lookup stays out of `makeNative` on purpose. That function is const and has other callers, and the lookup needs state, namely a `PathFinder` member kept for the whole run so folder listings are cached across hundreds of thousands of paths. For that reason `filePath` and `readPath` stop being const. `foundOnDisk` does the lookup only for `PathStyle::kPosix`, because Windows already resolves case itself. The `replaceProjectDir` rules need test rows that cover separators around the folder, a "$PROJ_DIR$" that is not first, and a value that has no "$PROJ_DIR$". The benchmark generator also needs a "case" shape: sources that exist on disk in upper case, so that every file goes through a folder listing.